The fuzz seed writer pulls in test-only support headers: the hostile archive corpus and the temp-dir helper from the tests support tree. That ties the seed tool to test code. It should get its damaged-archive cases from the writer library, so non-test tools stop depending on test fixtures.

The seed generator builds one healthy archive with CArchiveBuilder and writes it as every-kind.dat. It then writes each case from fixture::HostileArchives() as name plus ".dat" into the fuzz-archive folder. That list lives under tests/support, and the file also includes the test TempDir header. Alongside this, the benches move to their own scratch folder and the fuzz target defines its own line counter. So the direction is clear: tools outside the tests should not include test support.

I will take the damaged cases from writer/DamagedArchives.h, calling writer::DamagedArchives(). Each case keeps its name and build fields, so the loop body stays the same apart from the names. The TempDir include looks unused in this file, so I drop it.

The hostile gtest suite must switch to writer::DamagedArchive at the same time. That includes moving its PrintTo into namespace writer, so gtest still finds it for the new type. Seed file names are unchanged as long as the case names are unchanged. That is the thing to check: compare the names, or the generated seed set, before and after.